The reminder program wakes every minute even when nothing can fall due, which is wasteful. It should sleep until the next moment an event or a put-off reminder is due, while still noticing when the events file is changed, by itself or another program.

Today the service ticks at the start of every minute and checks that minute's match texts. To sleep longer, the service needs two answers from the store. The first is the first moment after a given time that something falls due. The second is a cheap stamp that tells it whether the file changed since it last aimed its wake. For the first answer, I try each distinct time text the way dueEvents() would, using the day parts from minuteMatchTexts, rather than trusting the type code. Day parts differ from day to day (lunar dates), so I look only at the day of `after` for events. The turn of the day forces a tick anyway. Snoozes are counted on any day, but only when the store is not read-only.

For the stamp, I combine pragma data_version with total_changes. If the pragma cannot be read, the stamp should differ on every call, so a change is assumed. Tests should pin down three things. First, the earliest event strictly after `after` and no later than the day's end is the one returned. Second, texts from another day are ignored, and an earlier snooze wins. Third, the result is invalid when nothing is due, and the stamp moves after writes.